The application controller makes the audiobook itself, and so it also owns the window and the file list. It creates and holds every worker: the joiner, converter, chapter writer, both taggers, the source decoder and the AAC copier. It steps through the run's stages, retries a locked folder, works out disk-full messages, and must stop every worker and delete partial files when it shuts down. This tangle makes the production run hard to test or change without touching the UI. The goal is for the window only to request a run and display it, while a separate unit makes the book and hands it to the controller. Behaviour the user sees must not change.

Today `awakeFromNib` builds seven workers as members of the controller and sets `mState` to `RunState::Idle`. `connectRunActions` creates `mFolderRetry`, a single-shot timer that calls `inProgressTasks` again while the state is still `Starting`. The destructor calls `stopWorkers`. That function terminates each converter, writer, tagger, decoder and copier, resets all of them along with `theUpdater`, and then `removePartialFiles` runs. The controller also declares a finish callback for each worker and a progress callback for every worker except the MP3 book tagger, and it holds its own disk-full text helpers. All of that is the run's business, not the window's.

My plan is to move it behind one owned object, `mBookRun`, which the controller holds and resets. The destructor then only stops the book scan and silence finder, resets `theUpdater` and `mBookRun`, and finally drops the window. The run object becomes responsible for stopping its own workers and cleaning up its partial files when it is destroyed. Ordering still matters: the run has to go before `mWindowOwner`, because the list must outlive the window. I am not keeping `stopWorkers` around as a thinner wrapper. Leaving it would keep the controller aware of each worker type, and that awareness is exactly what I want gone. The folder-retry timer also moves into the run, since it only re-drove a stage of the run.

Several other places need to follow. The header drops the worker includes and all the per-worker callbacks, and gains `setEncoders` for tests that set parallelism through the controller. `moveFile` and `FileExistAlertDidEnd` should ask the run to deliver the book, with replace true or false. `FileExistAlertDidEnd` must also bail out when no run exists. Disk-full wording moves to `DiskSpace::fullText`, and `tempFolder` is read through `tempFolderPath()`. The timing test has to read the Copying state on the AAC path and Encoding otherwise, in place of the old Converting. Tests should pin down that destroying the controller mid-run leaves no worker thread and no partial file behind, and that the existing-file alert still replaces or renames correctly.